A corner vivarium built with a frame lists its front and middle battens as plain lengths, as if every batten were cut square. They are not square. The front battens run along the diagonal front and need both ends mitred to meet the side baffles' battens. The middle battens need their back end cut to a point so they fit into the corner. Someone cutting from the lumber list, parts list or CSV today gets wrong pieces. Those outputs should say how these ends are cut, with the angle and both edge lengths.

The plan code already describes angled parts: `AngleCell` and the shape description work from a part's outline, lean and end bevel. Frame battens have no outline, though. They are plain lengths identified by their parts-list key, so nothing says their ends are angled. For a corner, this is the geometry. The front batten meets the side baffles' battens at 45°. The middle batten runs back into the corner, where the left and right battens meet at 90°. I'll add a small cut description decided by `m_type`, `m_truss`, the key and the listed length. I won't force battens into the outline machinery.

`frame_front` is mitred at both ends. Its long edge is the listed length, and its short edge is L − 2·w·tan 45° with w = `m_trussw`. `frame_middle` gets a pointed back end. The point is the listed length and each edge is L − w/2·tan 45°. Every other key, every non-corner construction, a corner without a frame, and a length that isn't positive all fall back to square. So does a short edge that comes out zero or negative, since a meaningless cut is worse than none. Square ends yield an empty description and an empty angle cell, so nothing changes for those rows.

The English and Swedish translation tables need the four phrases. The lumber-list pieces, parts-list notes and the CSV `angle_deg` column probably need wiring to these helpers; I still need to look at those callers. A document test should use the starting corner: 796 wide, side baffles 100, 11 mm boards, 45×45 battens. Front battens come to 684 with a 594 short edge, and middle battens to 544 with 521.5 edges. The left batten (729) should carry no note. The CSV test should see 45 only on front and middle parts and pieces, and nothing on the other battens, offcuts or bench pieces.